The media-keys handler source and its test file no longer match the project's formatter output. The four queued `connect` calls in the `MediaKeysHandler` constructor are wrapped in a way the formatter rejects. Several long lines in the test file also go past the column limit. Running the formatter on these files should produce no changes, so format checks pass and future diffs carry only real edits.

In the constructor, each of the four signals (`play_pause_requested`, `next_requested`, `prev_requested`, `stop_requested`) is connected to a lambda with `Qt::QueuedConnection`. The lambda calls `_run` with an action name and the matching player call. The arguments start on the same line as `connect(`. Because a lambda sits in the middle of the argument list, the formatter wants the call broken right after the opening parenthesis and the arguments on an indented continuation line. The stop connection is short enough that its lambda fits on the same line as the receiver, so only `Qt::QueuedConnection` wraps. I will lay it out that way rather than force the same shape on all four, since any hand-chosen shape would just be reformatted on the next run.

This is whitespace only. The order of the connections, their targets, the action strings and the connection type all stay exactly as they are. The test data rows, the `QCOMPARE` calls and the `make_unique<TestListener>` lambda need the same rewrapping to fit the limit. The existing tests cover the behaviour: each of the four play/pause, next, previous and stop keys maps to its "Выполнение …" line, and the lock messages still match. No new test is needed beyond confirming those still pass and that the formatter reports nothing.